The Find action in the main window does nothing useful today. It is still listed among the pending, unimplemented actions. Users need it to open the search window so they can look up contacts in the open database.

FindAction currently sits in the PendingActions table, so it probably gets the generic not-yet-implemented treatment and never reaches a real handler. A search form exists in tools/Search.h. Nothing creates it at startup or wires it to the main form, though. I'll take FindAction out of the pending list and add a FindActionExecute slot to the ConnectCommands table, next to About and TipOfTheDay. I also need to construct TSearchForm in main and delete it during teardown, before ContactsForm.

Unlike About or Tip, I won't use ShowModal. Search is a tool the user probably keeps open while working in the main window, so I'll show it non-modally and then raise and activate it so that a second Find brings it to the front. There are two guards. Searching without an open database makes no sense, so the handler returns early when DatabaseOpen is false. It also returns if SearchForm is null. A test should check both guards and confirm that repeated invocations reuse one window.